Worker and timesheet reports fail outright once a money total gets large. PostgreSQL rejects any value of 100,000,000 or more in a field limited to ten digits with two decimals. A whole shop's piecework over a month, or a worker's extra-work amount over a long period, can reach that and raise a numeric overflow instead of producing a result. The reports should handle much larger totals and keep rounding them to kopecks as they do now, so that the workers report, timesheets and monthly totals keep working as volumes and prices grow.

Every money and hour aggregate in these report statements is cast to numeric(10,2) before it reaches the client. In this file that covers the extra-work subselects built by personsExtraWork and workerExtraWork, the two fixed f_sum7_all and f_sum8_all subselects over accounts_dep.fatigue, and the kolvo and summa columns of workersReportStatement. The cast does two jobs: it rounds to two decimals, and it limits the value to eight digits before the decimal point. PostgreSQL does not clip a value that does not fit. It raises an overflow, so the whole statement fails.

The rounding is the useful part. The ceiling is only a side effect of the chosen precision, and sums over fatigue and smena grow with the period and the number of workers. The f_sum*_all subselects have no per-person condition, so they add up every record of their kind in the range and are the most likely to overflow first.

I considered dropping the cast or using bare numeric. That would change the scale of the results and the per-hour divisions would come back with long fractions, so the rounding the reports depend on would be lost. The smaller step is to keep scale 2 and raise the precision to 15. That leaves thirteen integer digits, far beyond any realistic total, and fifteen significant digits still fit a double on the client side, which is probably how some of these values are read. The cast keeps the same position in every expression. The case-when guards that compare a numeric sum to 0 before dividing behave the same at the wider precision.

The same cast is repeated across other statements: the timesheet store's shift, pay and extra-work statements, and the totals and extra-work figures statements that wrap sums in inKopecks. These need the same widening. If any report is left at ten digits it still fails, and the figures for one period would have two different ceilings. The tests that compare generated SQL text exactly, such as the one that checks the average_price and cena_all fragment, have to expect numeric(15,2). Larger sums also deserve thousands grouping in the grid. The summa column's format in the entry grid moves from #0.00 to # ##0.00, and its test expectation follows.

The tests should check that every generated statement uses numeric(15,2) and that none uses numeric(10,2), so that one missed copy shows up. If a database-backed test is practical, it should insert fatigue or smena rows whose total is above 99,999,999.99. It should then confirm that the workers report and the monthly totals return that total rounded to two decimals without raising an error.